The PKAV codec is still only a placeholder. Saving always fails with a "codec not available" error, and no image can be written or read. We need real lossless predictive coding of true-colour images. The header should document the file layout and the save and load guarantees. A save must not leave a half-written file behind. A truncated stream should still load into a complete picture.

Right now the implementation file only holds stubs. PredictPixel returns zeros, and SavePKAV shows "PKAV : codec non disponible" and returns false. The header gives almost no contract: "False (and a message) when nothing could be written" for saving and a bare note for loading. I am writing the codec now. Each pixel is predicted from its left and upper neighbours. Residuals and runs of exactly predicted pixels go through the adaptive Huffman coder with a 259-symbol alphabet. The tree is rebuilt at the start of every segment of literal pixels, and that segment length starts at 5 and doubles while below 80. For speed, I am also adding a peek table to the Huffman decoder.

The header comment has to describe this, including the 16-byte little-endian header with "PKAV", total size, width and height. It should also state the behaviour callers now rely on. The save replaces the target file only once it is complete, and an image with no pixels is reported through the message sink. A load that runs out of stream early still produces a full, partly wrong picture and counts as read. Tests should pin down round-trip losslessness, the empty-image message, and that a truncated file loads as success with the right dimensions.